The benchmarks time the disconnection of 20,000 animals read from a text file only at the data level: reading and listing the file the way "Adicionar!" does, the save, and undoing it. Nothing times the disconnect screen itself, with its grid, its record count and the number formatting. That screen is where a user actually works, and its per-row grid work could make a large file slow even when the data layer is fast. I want a benchmark that goes through the screen's "Adicionar!" and "Salvar" on a fresh program database. It should report the time and confirm every animal was listed and disconnected.

Today the file path is covered by BM_DesligarArquivoDesfazer. It reads and lists the numbers as "Adicionar!" does, saves, and undoes, on a fresh ProgramFixture with kArquivo animals. It never builds Tfrm_AnimaisDesligarReligar. The screen's own work is therefore unmeasured: filling QryAnimaisArquivo, showing it in GridArquivo, and painting the vivos and inativos labels. That work is growing. Each source panel's record count will now refresh on every rowInserted and rowRemoved, not only on rowsReset. The list's number display also goes through DM->QryPesquisaAfterOpen. With 20,000 rows, per-row refreshes like these are exactly what could turn quadratic or just slow, so the benchmark has to drive the widget.

I'll add BM_DesligarArquivoTela next to the existing one. I write the numbers file once into a QTemporaryDir from arquivoDeNumeros(). In each iteration, with timing paused, I build a ProgramFixture, prepare the herd, create and show the form, and check rbDesligar. I also set owner "1" and property "10", enable grpListaArquivo and btnSalvar, and put the path in edtArquivo. Timing then covers btnArquivoTXTClick, the listing check and btnSalvarClick, which is the user's path. Destroying the form and the database check happen with timing paused again.

I enable the group and the save button by hand instead of going through the owner and property choosers. Those choosers probably open modal lookups, which would need scripting and would add noise unrelated to the file. One thing still needs a look: whether btnSalvarClick asks anything through Prompt in this setup. If it does, the benchmark would block rather than measure.

The benchmark has two sanity checks, both reported through SkipWithError. After listing, QryAnimaisArquivo->recordCount() must equal kArquivo. After saving, the count of animais with status = 5 must equal kArquivo. A fast but wrong run would then be flagged and not trusted as a timing. The run uses three iterations, milliseconds and real time, matching its neighbours, with an "animais" counter. The header comment is updated to mention the screen run. The file needs new includes for the form, EditButton, QFile, QGroupBox, QRadioButton and QTemporaryDir.